When a kestiva-cli command is run with --json and fails on a usage error, or the command name is unknown, nothing is written to standard output. The only output is the message on standard error. Scripts that parse the JSON result then get nothing. A --json run should always print a failure object on stdout, so callers can rely on it.

Today usageError only prints the reason and a "Try 'kestiva-cli X --help'" hint to stderr and returns kExitUsage. The unknown-command path in main prints to stderr and returns a bare 2. A usage error can fire before a command has parsed its options, or in place of that parsing, for example when the options themselves are bad. So the command's own json flag can't be trusted at that point. I'll have main scan the raw args once for "--json" and record the answer in file-level state, which usageError consults to also print failureJson(reason). Threading a json parameter through every usageError call would touch every command and still not help in the cases where parsing never finishes.

The unknown-command branch has no usageError to route through. It should check the args itself, print a failure naming the command, and return kExitUsage instead of the literal 2. Tests should check that a bad option and an unknown command with --json both emit {"ok": false, ...} on stdout and exit with kExitUsage. The same errors without --json should leave stdout empty.